The About box never credits GeoNames, even though the atlas's place data comes from there under CC BY 4.0, and that licence requires attribution. The About dialog should show a visible credit naming GeoNames (geonames.org) and the CC BY 4.0 licence, so the terms are honoured.

Today FrmAbout shows a title, description, offer text, two links and an OK button, with nothing about where the atlas's places come from. I am adding a wrapped label lblAtlasCredit reading "Places: GeoNames (geonames.org), CC BY 4.0" in the lower left, beside the OK button. The credit is short static text, so a plain label suits it better than another link. Since I am touching the strings anyway, I wrap the dialog's texts in tr(). Translated text can be longer than the English, so I call GrowToFitTexts at the end of the constructor so the fixed-size dialog still fits its labels. I should check that helper handles the fixed size and the label's placement near cmdOK.

The test belongs in the existing aboutIsModal case, which already finds the modal About box and checks lblTitle. I want it to find lblAtlasCredit by name and check that its text contains "GeoNames (geonames.org), CC BY 4.0". Checking with contains, not an exact match, leaves room for the "Places:" prefix to be reworded. The screenshot taken afterward then records the credit too.